When a piece is drawn as a blurred trailing copy, for example while it moves, the copy doesn't look like the piece. It should be drawn with its side's blur shaders rather than the normal piece shaders. It should carry the piece's own face texture and be tinted and faded by the colour the caller passes in. Without this, blurred copies look wrong next to the real piece.

The existing tests already pin down that a normal unit draw uses its side's shaders and binds its own face: the sixth subset goes through piece_face_flip for a side-1 unit. The blur path needs the same guarantees. For a side-1 unit, the body should be drawn with pieceBlur2 and the face with pieceBlur_face_flip. I infer that mapping from the normal shader naming, so I need to confirm how side selects the suffix. The face texture from the unit's record should be the only face bound. The caller's colour should reach the material: rgb into emissive and alpha into diffuse alpha, so the copy can be tinted and faded. The placement matrix passed in must become the world transform.

The test sets up a unit on side 1 with a face and a translation of (1, 2, 0). It calls DrawUnitBlur and checks five things: exactly two indexed subsets, which shaders they use, the bound faces, emissive green and diffuse alpha, and the y translation in the last world transform. I give pieceBlur_face_flip a stage first, because an empty shader is probably skipped and would hide the face subset. If DrawUnitBlur lacks any of this behaviour, I'll adjust it to match.